The add-in keeps everything a connection creates in process-wide globals: the environment pointer, the Connect object, the two tool windows and their documents. After the add-in is disconnected, those globals still hold the old windows, documents and environment. When it is connected again, possibly on a different project, the second connection can inherit leftover state such as the last command run or the old project's counts.

Each connection should own what it creates and release all of it on disconnection. A later connection should start from nothing except the stored window visibility, and it should count the project that is open at that time.

Today Connect::OnConnection assigns gVBInstance, gwinMain, gdocMain, gwinProjectInformation, gdocProjectInformation and, at the end, gConnect = shared_from_this(). docMain reads these globals directly. It reads gVBInstance to build a CommandContext, gwinProjectInformation and gdocProjectInformation for the ProjectInformation button, gdocProjectInformation in Progressing, and gConnect in UserDocument_Hide. Nothing ties these objects to one connection. Because gConnect holds a strong reference and the globals hold the windows and documents, a disconnected add-in keeps its documents, windows and an extra reference to the VBE alive. The next OnConnection overwrites some of that state, while anything held elsewhere, such as docMain's last command, can carry over.

My plan is to give each connection a single AddInObjects, owned by Connect as objects_. It is created fresh at the top of OnConnection and filled in as the windows are made. docMain gets a weak link back to it through JoinConnection, and docProjectInformation gets, through CountIn, the environment and the main document so it counts in that environment. The Connection field becomes a weak_ptr to self rather than a strong shared_from_this(), so the objects do not keep the Connect object alive. On disconnection Connect drops objects_. If nothing else holds a strong reference, the windows, documents and the VBE reference go with it. I considered simply resetting the globals in OnDisconnection. That would still leave every consumer reaching for shared mutable state, and it would not stop a stale document from seeing the next connection's objects. Weak links from the documents keep ownership in one place.

In docMain, every place that used a global now locks objects_. The command context gets a null environment when the objects are gone. Progressing and UserDocument_Hide check for null before acting. The ProjectInformation handler goes through Ref, which probably reports an error rather than crashing if the objects are absent. OnDisconnection reads the visibility through Ref(objects_) for the same reason. Calling UpdateUI on the old Connect after disconnection must still do nothing. The test helpers need to expose the current connection's objects as Objects(), along with Main() and Info(), in place of the globals. The end-to-end tests switch from gdocMain and gwinMain to those helpers.

One edge case is a failed window creation inside a trap. The dynamic_pointer_cast can then yield null, so JoinConnection and CountIn are guarded. Another is the Connect object that tests keep after disconnection. Its Objects() must be empty, and a fresh AddIns().Connect should produce a different Connect rather than reuse it. I should check that the environment actually creates a new instance there, since the test expects AddIn().Connection() to differ from the old one.

The test should pin down several things. At connection, Objects() holds the VBE and a Connection that locks back to the connect object, with both windows hidden and correctly captioned. For disconnection, I'll open two projects, one with one procedure and one with two, and check the count on the first is 1. I'll run a command so docMain has a LastCommand, keep weak_ptrs to the objects, windows and both documents, then disconnect. All of those weak_ptrs must be expired, and VBE().use_count() must be back to its value before StartUp. After opening Project2 and reconnecting, the windows should follow the stored visibility. The objects should point at the new connection and the VBE, LastCommand should be empty, and the procedure count should be 2.

The use_count check is the sharpest signal that no reference leaks. I need to take the baseline after Open() and before StartUp so the projects' own references are included.